The comment above the inflate output-buffer sizing in TCVItemReader::ReadStoredOrDeflated reads as a comparison with something else rather than a plain account of the code. It should say directly how the buffer is sized and why, so a reader can understand it without needing any outside context.

When the entry's Method is 8, the reader starts a raw-deflate TInflater. It then computes Ratio as FUncompressedSize divided by FCompressedSize, both widened to uint64_t, or 0 when either size is not positive. The comment above this talks about an estimate that "could wrap" and says "here it is 64-bit". That wording only makes sense next to some other code, so on its own it tells the reader little.

I am rewriting the comment so it stands alone. It should say that the output buffer is sized from the entry's size ratio, that the arithmetic is 64-bit because a 32-bit product of these sizes wraps, and that the result is capped so a lying ratio cannot ask for gigabytes. It should also keep the note that a full buffer is written out and reused. Only the comment text changes, so behaviour stays the same and no new test is needed. I should still check that the existing code below really applies the cap the comment describes.